The item-damage code decides that metal armour shrugs off fire and cold by comparing against its own local "metal is 2" constant. Other modules keep their own copies of shared game codes too. The material codes should have one shared definition, so that nothing drifts when they are looked up or changed.

Spared decides whether an item escapes condition damage. It spares unbreakable or undescribed items, weapons, and poison, hunger and dehydration damage. It spares metal items against fire or freeze. It spares items described as Fireproof or Dragon against fire, freeze and lava heat. The metal test uses a file-local kMetal set to 2, a private copy of a material code that belongs with the other game-wide constants. That is the same kind of duplication the neighbouring modules are getting rid of for alignment, tile-code and challenge values.

I will switch the comparison to a shared MATERIAL_METAL and drop kMetal. I am not adding a new local name, since that would just repeat the problem. MATERIAL_METAL probably needs to exist in a common header with the value 2, and this file must include it. I still need to check that. Behaviour must not change. A test should confirm that a material-2 item is spared from fire and freeze but not from lava heat unless it is fireproof.